The Python face of the chess library knows about exactly two classes, Board and MoveGenerator, by name. Their sizes, drop functions, dealloc choice, vector-call wiring and registration in the module are all spelled out separately for each one. Adding a third record class, or placing a class in the native submodule instead of the top-level package, means editing the face in many places. The face should instead build every class the C interface describes: its name, its module and its record size. That way a new class appears in Python without hand-written glue, and behaviour for Board and MoveGenerator stays as it is today.

Right now the face collects callables into three globals: board_parts, generator_parts and functions. It decides where a row goes by comparing row.owner against the string "Board". A single global, generator_call, remembers the instance vector call, and that call is always assumed to belong to the generator. dealloc is templated on a bool and picks mirelo_board_drop or mirelo_generator_drop. create_type takes a hand-written name, a qualified name, a size from sizeof(BoardObject) or sizeof(GeneratorObject), and flags. create_types calls it twice. PyInit then calls add_class twice, and made() sets the vectorcall slot only when the result kind is MIRELO_NEW_GENERATOR.

The C header now describes records generically. There is an enum mirelo_class that runs up to MIRELO_CLASS_END. mirelo_class_info_of gives a name, a module and a record size, and a single mirelo_drop(cls, record) ends any record. The shared header has dropped the per-class object types in favour of one NativeObject with a types[] array. That means this file has to stop naming classes and instead loop over class ids from 1 to MIRELO_CLASS_END, with 0 being MIRELO_NO_CLASS.

I'll make the gathered parts an array indexed by class, classes[MIRELO_CLASS_END], and route each row with row.entry == MIRELO_FUNCTION ? functions : classes[row.owner]. Since owner is now an int, the constructor's doc text needs the class name from mirelo_class_info_of. The vector call moves into Gathered as a per-class field. create_type(cls) then sets Py_TPFLAGS_HAVE_VECTORCALL and the __vectorcalloffset__ member only when that class has a call. It also makes that decision itself, where before it was hard-coded for MoveGenerator. dealloc becomes a template on the class id. I build a constexpr table of them with an index sequence, which gives the slot a plain function pointer per class without a runtime switch. The basic size becomes offsetof(NativeObject, record) plus info.size. NativeObject's record array now holds only MIRELO_RECORD_ALIGN bytes, so the real size has to come from the info and not from sizeof. The qualified spec name is built from module plus "." plus name. It has to outlive the spec, so it goes through keep(), which I take to be the existing helper for strings that must stay alive.

Another way would be to keep the two hand-written types and only add a switch on the class id. That would put the same duplication back the next time a class is added, so I prefer to let the C side's info drive everything.

Registration now depends on the module each class reports. PyInit adds classes whose module is "mirelo_chess" with add_class. register_native_module sets those whose module matches NATIVE_DEF.m_name as attributes and folds any failure into its existing result expression. The check for whether types have already been created becomes types[1] == nullptr. That index is the first real class, but creation stops at the first failure, so an earlier attempt that failed on a later class is not retried. made() now writes classes[cls].call into every new object's vectorcall. For classes without a call this writes nullptr, which is harmless because their type lacks the vectorcall flag. The caller must now pass a class id rather than a result kind, and those call sites still need a look.

Tests should check a few things. Board and MoveGenerator still exist in mirelo_chess with the same __module__, bare __name__ and docstring signature. A MoveGenerator instance is still callable through vector call and Board is not callable. Objects are freed without leaks or crashes. Type checks on arguments still reject the wrong class. Importing twice still returns the same module.